Opening a document that holds a crystallization code does not build a spine today. The text is recognised as a crystallization, but nothing reads it, so the user is left with no spine to work on. Such a code should load into a spine the way heegaard and extended heegaard texts already do. When the coloured graph is not a closed 3-manifold, the user should get no spine and be told why.

The kReaders table pairs each format name with a detector and a reader. The "crystallization" row has CrystallizationText as its detector but nullptr as its reader. The "dehydrated" and "isosig" rows are in the same state. So a crystallization text is recognised but never turned into a spine. Presumably the code that builds a spine from the coloured graph now exists behind LoadCrystallization in presentations/crystallization_reader.h. I follow the pattern of ReadHeegaard and ReadExtHeegaard: a one-line ReadCrystallization that passes read.spine and read.text on, plus the include, and I put it in the table. A separate path through the shell would sidestep the table, and I don't want that.

Rejecting graphs that are not closed 3-manifolds, and reporting the reason, is the loader's job. I still need to check that it leaves read.spine empty in that case and doesn't half-fill it. Naming matters too. The spine of a one-letter code has four parallel v1v2 edges, and the crystallization spine test now expects them as v1v2, v1v2_2, v1v2_3 and v1v2_4. Tests should load a valid code through the document path and get the expected spine, and an invalid graph should give no spine and a message.